Include blocks and comment spacing in the engine sources are inconsistent. Includes are not kept in alphabetical order, and some closing namespace comments use two spaces while others don't. Bring the files to one consistent formatting style so diffs stay clean and the formatter stops flagging them.

Right now the LFOSimp source includes framework/SafeDivide.h first. It then includes NoteLength.h, then framework/ParaRows.h, then foundation/Random.h, then ParaSet.h. The framework headers end up scattered instead of sorted. The anonymous namespace also closes with two spaces before the comment. The effect and modulator files have the same pattern: RingMod, DistSimp2, Chorus1 and EnvADSFR all put ParaRows.h or SafeDivide.h out of alphabetical order. In EnvADSFR the trailing comments on the constants do not line up in a common column.

I'll sort each include block alphabetically within its group. I'll use one space before a trailing namespace comment and realign the trailing constant comments to a common column. This matches what a clang-format pass probably produces, and applying it across files beats hand-tweaking one. Reordering headers can expose missing transitive includes, so every touched file needs to compile afterward. No behaviour changes, and a formatting check is the only meaningful test.